The package list window, like its sibling list windows for work centers, quote models and cost elements, reaches the database implicitly and repeats the same name-exists, insert, update and delete plumbing that every simple name/description list needs. Each form copies table, key and field names into members by hand and carries its own copy of the listing SQL. I want the package window to be given the database it works on when it is created and to describe its rows declaratively. The shared list behaviour should then come from one place. Behaviour seen by users must not change.

Today TPackageForm copies Packages::table() field by field into m_table, m_keyField, m_nameField and m_descriptionField. It hard-codes "SELECT * FROM Package ORDER BY Pack_Name ASC" and overrides isNameExists, nameExistsElsewhere, SaveNewCenter, OverWriteAt and Delete. Each override forwards to NamedRows with that same table, SaveNewCenter and OverWriteAt by way of writeAndReset. None of this is package-specific, and none of it names a database: it relies on whatever connection NamedRows uses by default. The work-center form holds an almost identical copy. So the real need is for ListWindow to own this generic CRUD, given a row description and an explicit database handle.

I'll make the constructor take a Sql::Database and move it into ListWindow. Instead of setting the four members I'll call setRows(Packages::table(), Packages::references()), and the listing query will come from Packages::listQuery() so the SQL sits next to the data layer. Passing references() probably lets the base class decide on its own whether a row is still in use. I'm keeping isPackageUsed for now, routing it through *m_db, until I confirm whether the base still calls it. After that the five generic overrides can go, along with the NamedRows include. I could have kept each override and only threaded the db through, but that would keep the duplication that the other forms shed in this same pass.

Every place that constructs TPackageForm now has to pass a database, so callers need updating. The header has to drop the removed declarations. Packages::isPackageUsed, listQuery and references have to exist with those shapes. A test should open a package form on a scratch database and check that duplicate names are rejected, including on rename. It should also check that add, overwrite and delete act on that database rather than a default one, that the list stays sorted by Pack_Name, and that deleting a package still in use is still refused.